The publisher has no notion of the code page in which players' Windows runs the launcher, and the launcher reads the file version list in that ANSI code page. Builds with Traditional Chinese file names therefore cannot be published so that players receive them under the right names. I want users to be able to pass `--code-page N` when publishing and verifying, defaulting to 950 (Traditional Chinese). List names, manifest paths and tree file names should all be written in that code page. A name with no form there should be refused clearly, and a value that is not a usable ANSI code page should be rejected.

Today the parser accepts `--manifest`, `--second`, `--signing-key`, `--settle` and `--mirror` as options that take a value. Anything else starting with "--" goes to the unknown-option branch. That branch uses `takesValue` to decide between "unknown option" and "needs a value". Nothing tells the rest of the tool which encoding the launcher reads. The planner calls `FormatFileVersions(list, ...)` and `ListNameProblem(name)` with no encoding to hand, so probably only names with a single obvious byte form come through. A Chinese name in the build folder, which is UTF-8, has no single byte form the launcher agrees with. The code page has to be an input.

I'm making it an option, not a fixed constant, because players may run other locales, for example 936 for Simplified Chinese. The default stays `kDefaultCodePage` so existing trees behave as they do now. The usage text takes the number from that constant through `std::to_string` so the two cannot drift. Parsing goes through `ParseWhole`, so trailing text such as "950x" is refused. `IsListCodePage` then rejects anything this system cannot convert and anything not ASCII-compatible. 1200 (UTF-16) must fail, because the list's framing bytes would not survive it, while 65001 is fine. The error message names 950 so users see the expected form. `--code-page` also goes into the `takesValue` set, so a bare `--code-page` reports "needs a value" and not "unknown option".

`--verify` must accept the option too. Verification reads the list and the manifest, and it has to decode them in the code page they were written in. The `--verify` error text now names `--code-page` beside `--manifest`. The usage notes tell users to keep one code page per tree, since switching would make old names unreadable. The text for exit code 4 now covers a build name with no form in the chosen code page, which is refused like other unpublishable names.

Elsewhere, `PlanInput` gains a `codePage` field that `MakePlan` passes to `MergeShownNumbers` and to the list writer, and the manifest formatting and parsing take the code page as well. Command-line tests should pin the accepted forms (936 when publishing, 65001 with `--verify`) and the rejections (1200, "950x"). A publish test should check the exact 950 bytes of a name like 許功蓋.txt. Its second bytes are 0x5C, a backslash, which probably trips any naive path splitting. The test should then check those bytes in the list, in the tree, in the signed manifest and in the tool's manifest, and that a second run changes nothing.